The video encoder has a rate model setting, Standard or Adaptive, which shares bits by the measured complexity of each picture type. It can be set from the command line with --rate-model and is stored in config files, but the configuration dialog's Video page has no control for it. Users who edit settings in the dialog should be able to pick the rate model there and see the current value.

The Video page in TVideoPage builds its combos in the constructor. The motion search combo, for example, is filled from a count constant plus DisplayText for each enum value. Each combo writes back through SelectedValue when ctx_.Updating() is false, and Fill() selects the stored value. RateModel sits in the video config with Standard as its default, and DisplayText already has an overload for TMPEGVideoEncoder_RateModel. The only gap is the widget. I'll follow the motion search pattern exactly. I'll add kRateModelCount = 2 next to the other counts, create a public RateModelCombo so tests can reach it, and label the row "Rate mode&l:". The mnemonic letter sits on "l" because "Rate mode" letters are probably already taken by the rate control row. In Fill() I'll call SelectValue after the motion combo.

I'm not adding any enabling or disabling tied to rate control mode. The model applies whatever the mode is, and guessing at dependencies would be wrong without checking the encoder. The count constant has to match the enum and the text table, which has two entries. Writing only non-Standard values and loading files that lack the entry both belong to the config layer, not this page. For testing, the dialog test should choose "Adaptive" on the Video page and check that OK hands Video.RateModel == Adaptive to the job, while Cancel drops it as it does for the other rows.